On Windows, a run must never replace a read-only file. Under Wine run by root, though, read-only files can still be written. Today the read-only tests detect this and skip, so the guarantee goes unchecked there. The wanted outcome is that a read-only target stays untouched on every Windows-like system, and that those tests always run.

Right now the Windows `WritesIgnorePermissions` probes the system once. It creates a file with `FILE_ATTRIBUTE_READONLY` in a fresh temporary directory, tries to reopen it with `GENERIC_WRITE`, then cleans up and caches the result. Under Wine run by root the reopen succeeds, because Wine keeps the attribute as Unix permission bits and root passes them. So the function answers true, and `WindowsReadOnly.TargetStaysAsItWas` skips. That skip hides a behaviour gap rather than fixing it: the program relies on the OS to refuse the write, and there it doesn't.

I would rather the program check the read-only attribute itself before replacing a file. That check probably belongs in the output path and still needs a look. Once the program enforces it, the honest Windows answer is plainly false, so the probe and its temp-file dance go away. The header comment is updated to say why. The skip in the parameterised test is dropped, and the Wine caveat comes out of the `ReplacingNeedsTheRightToWriteTheFile` comment. The tests should pin down that each read-only target keeps its original bytes even when the process could physically write it.